Shared solver state lives in awkward places. Control and point data sit under an analysis directory, solution state sits under the 3D solver, and the kernels are filed under solve3d even though pile code uses them. Non-3D code therefore pulls in solver headers just to reach state. Headers should live by ownership so dependencies follow the real layering.

This test-side file includes analysis/control.h, analysis/points.h, solve3d/kernels.h and solve3d/solution_state.h. Many other files across pile, solve2d, capplate, reports and the tests also include solve3d/solution_state.h or analysis/control.h. The problem is where these headers sit, not what they contain. Solution state, control and points are shared data, so I'm moving them into a single state/ directory. The kernels go under pile/, since pile-level and 2D code use them too. The other option is forwarding headers at the old paths, but that keeps the misleading dependencies in place, so I'm updating every include instead.

In this file I'll switch to state/control.h, state/points.h, state/solution_state.h and pile/kernels.h. I'll also drop the duplicate run/tables_options.h include, which is already listed lower down. I'll keep includes alphabetically sorted. Callers throughout the tree need the same path updates, and the build files probably need to pick up the moved sources. No behaviour changes, so the test is that everything compiles with no stale paths left and the existing suites still pass.